Creating a database on a Firebird server only half works. The user and password are those of the embedded engine, so the server can refuse the login. The wanted outcome: creating a database on a server ("host/port:/path/file.fdb") uses the installation's configured user and password, whether they come from the environment or korva.conf. An existing server database and a refused login are reported clearly. Without this, a networked installation cannot be set up from the tools.

Right now createDatabase takes user and password parameters, defaulting to installation::userName() and installation::password(), which are the embedded engine's credentials. It decides "remote" with its own private regex, isRemote. Callers have to pass credentials explicitly or accept the embedded ones. Now that installation resolves settings per database (installation::databaseSettings(path), from environment, korva.conf, or defaults), createDatabase should ask for the settings itself rather than take them as arguments. That way every caller gets the same rules. So I drop the user/password parameters and keep lastStep. For the remote test I use db::isServerDatabase instead of the local regex, so there is only one definition of a server path.

A local existing file is caught before any create attempt. A server can only say so through its error. So I map a "File exists" message on a remote path to DatabaseExists, and map login-refused text to db::LoginError carrying the settings' origin. The cleanup attach must use the same settings. Callers, the CLI and the schema test have to drop the explicit credentials. A test should pin down that a failing lastStep still removes the database.